The soak test that runs tessaro-cli auto over 1,000 chips, one in 50 of them failing a word, compares memory and open files at two points that are not alike. The chip-50 reading is taken mid-run, while the program waits for the chip to be taken out. The "after chip 1,000" reading is taken only once the tool has returned. A leak could hide behind that, or teardown could make a false alarm. Both readings should come from the same state of a live run, so the growth check means what it claims.

The bench thread loops over chip numbers 1 to kChips. For each chip it waits for WaitChipInsertion, sets the ROM fault when ChipFails says so, and inserts the chip. It then waits for WaitChipRemoval, except on the last chip, where it returns. At chip 50, while the tool sits in that removal wait, it records ResidentKb and OpenFds. The second reading, rss1000 and fds1000, is taken on the main thread after RunTool returns. By then the tool has finished chip 1,000, printed its summary, and probably closed its log and its board connection. That is a different state from the mid-run one. EXPECT_EQ(fds1000, fds50) and the RSS bound therefore compare a waiting program with a finished one. A descriptor that leaks per chip but is released at shutdown would pass, and an ordinary close at the end could fail the check.

The fix is to take the second reading exactly where the first one is taken. I run one chip more than the thousand and have the bench thread record rss1000 and fds1000 at number == kChips, inside the same removal wait as chip 50. Chip kChips + 1 only closes the run. It gets inserted, and the loop returns without waiting for removal, as the last chip does today. I name that total kRun and keep kChips as the measured point. I could instead add a hook to the tool, or sample from the main thread while the run is going, but that has to be timed against the tool's state. The bench thread already knows when the tool is waiting, so measuring there costs nothing new.

The run length affects several expectations. RunTool gets --count kRun. The log must hold kRun lines. The summary line becomes "chip 1001: done; …". Chip 1001 is not 25 modulo 50, so ChipFails is false for it and the failure count stays kChips / 50. The passed count is kRun minus that number. The exit code is still 1 because of those failures. The printf reports kRun chips in total, and the "after chip %d" label still prints kChips, which is now true. The header comment on run time also needs a new wording, since "Minutes long" no longer describes it well. The test stays out of CI.

One edge case: if a WaitForCommand fails before chip kChips, the bench thread returns early and rss1000 and fds1000 stay 0. In that case the fd equality almost certainly fails, unless fds50 is also 0, and the count and log checks fail as well, so an aborted run still shows up. The 1024 kB RSS slack stays as it is. The comment beside it already explains why a leak of a chip's worth per chip would be far larger.

The test should pin down that both samples come from the same program state, mid-run and waiting for removal. It should also check that the exact pass and fail totals and the log line count follow the extra chip. The open-files check must still require exact equality, not a tolerance.